The overtone-placement check in OvertonePlace refuses confirmation too easily. When a swing runs a little faster than the pulse, the merged peak shifts, and the overtone falls just outside the allowed offset. On one irregular ICU record (bidmc_53) this moves a result to a worse point. The tolerance should accept that drift while still rejecting genuinely misplaced overtones.

OvertonePlace counts, as misplaced, every decision where the overtone is read (its share of the fundamental's power is below kMostShare) and half its rate lies farther from the average's rate than kMostOffPct. That limit is currently 5 %. A clean resting pulse stays within 2-3 %, since a parabola through the peak is accurate to about 0.2 bin. But a swing 15 % faster than the pulse can drag the merged peak about half way, which puts the overtone 7-9 % off. At 5 %, borderline cases like bidmc_53 get counted as misplaced, and the result ends up at a worse point. Under motion the 5 % value changed nothing, so loosening it a little should not hurt there.

I'm raising the constant to 6 % rather than reworking the check, and I'm leaving kMostShare and the misplaced-count threshold alone. The new value is a modest step above the clean-pulse spread. It does not cover the full 7-9 % swing drift, so it is a compromise rather than a fix for that case. I'll update the comment to record this reasoning. A test should pin down that bidmc_53 keeps the better result, that the motion records stay unchanged, and that an offset just above 6 % still counts as misplaced.